The C++ sources and tests no longer match what the project's clang-format setup produces. Some lines are hand-wrapped well short of the column limit. Some `switch` statements keep each case and its body on one line. A few short functions are split across lines, and there is a stray double blank line. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The tree should come out unchanged when the formatter runs, and behaviour should not change at all.

In this file, `reason_of` maps status codes to reason phrases with each `case` label and its `return` on a single line. The header emplace in `FaultConnection::read_request` and the listen/getsockname condition in the `FaultServer` constructor are both wrapped early, even though they fit in one line under the configured width. The formatter wants each case body on its own line and wants those calls and conditions joined. The other sources and tests have the same kind of drift: hand-wrapped expressions, one-line case blocks in the hash-index test, manually aligned trailing comments, and a short `as_text` body that the style allows on one line.

I could try to keep my hand layout by loosening the configuration so single-line case labels are allowed, but then the style in the tree would differ from what the config states. The simpler fix is to run the configured formatter over every file and accept its output, so that config and code agree and later edits don't drag in unrelated reformatting. I'll apply it to the whole tree rather than just this file, so no file is left stale.

The main thing to protect is behaviour. The `reason_of` mapping must keep the same codes and phrases, with "Status" as the default. The `||` short-circuit order in the `FaultServer` check (socket, bind, listen, getsockname) must stay the same so the same `runtime_error` is thrown. In the hash-index test, the `case 2` block keeps its braces and the `default` branch still falls through with no `break`. No new test is needed. The check is that the formatter reports nothing left to change, and that the existing build and test suite behave as before.